The shim layer still has helpers that take and release the DLL's slim static lock through the simulated KERNEL32's SRW lock exports. Nothing should need that path any more, and it should be gone so no one comes to rely on it.

Right now Acquire and Release for StaticLock each cache a function pointer in a static local. They look it up through Kernel32 under the names AcquireSRWLockExclusive and ReleaseSRWLockExclusive on first use, then call it on &lock.state. Both are noexcept, and the comment says the lookup neither throws nor allocates. I'm removing both functions and their comment outright. Leaving them in as unused code would keep a KERNEL32 lookup alive that can quietly drift from how the lock is really handled. RecursiveLock's Enter and Leave and the Msvcrt-backed Free stay as they are.

Other parts still need checking. The declarations of Acquire and Release for StaticLock, probably in a header, have to go too. Any remaining caller will then fail to compile, which is the check I want. Whether StaticLock itself is still used needs a look. A clean build is the main test. Existing tests around RecursiveLock and Free should still pass unchanged.